Saving a session should record every open document: its name, its line, whether it is minimised or maximised, and whether it is an internal buffer rather than a real file. It should also record which file is current. Today this is hard to check without a live UI. The collection step should work from a plain list of document summaries. Window rectangles should be optional and supplied by the caller, so headless runs and tests get the same results as the real editor, including when nothing is open.

I want one routine that fills a SaveContext from the open documents. It sets currentFile and appends one entry per document. Each entry carries the line, a rect and a temporary flag. Without window geometry, the rect holds marks: a minimised document gets left = -1 with right left at 0, and a maximised one gets right = -1 with left at 0. An internal buffer is flagged temporary. In the test, currentFile comes out as the first summary's name. I still need to check whether that is really "the active document" or just "the first one".

Window geometry is the part that ties this to the platform. I could have the routine ask windows for their bounds directly. Instead I pass an optional callback from DocumentSummary to std::optional<ScreenRect>. When the callback returns a rect, it replaces the marks. When it returns nullopt, the document keeps its marks. The routine stays pure, and the real shell supplies the lookup. The document list itself comes through a documents host, which a RecordingDocuments test double can fill. The real host will need the matching implementation, and callers that save sessions will probably need to move to this routine. That still needs a look.

Edge cases the test should pin down are several. Marks must survive when no callback is given. A callback that only knows some documents must leave the others marked. A supplied rect goes through unchanged, including a negative right such as -300, with no normalising. Internal buffers must get temporary. An empty document list must leave currentFile empty and add no entries. The test sits outside the anonymous namespace and uses SaveContext unqualified, which matches where that type appears to live.